When a diary entry's stored text is damaged, the entry editor loads whatever bytes are there straight into the rich-text editor. The user sees junk as if it were their writing, with no hint that anything is wrong, and a later save could write that junk back. The editor should show only the part of a damaged text that can still be read. It should tell the user plainly that the text is damaged, and it should leave the stored text as it was unless the user actually changes it. This applies both when the entry is first opened and when the user switches diary types.

Today CQuillaPPDiary loads text into the document in two places. In Load() it calls quilla::richtext::LoadIntoDocument on m_values.texts for the current diaryType. In SwitchDiaryType() it stores the current text and then does the same load for the new type. Both places follow the load by resetting the modified flag and applying the default format when the document is empty. Neither place looks at whether the stored text is sound, so a damaged text reaches the editor unfiltered and unannounced.

I will give the editor a DamagedTextNotice, created in the constructor over m_text with editing enabled, the true argument. Every load then goes through the notice's Review, which takes the stored text and the type index and returns only what can still be read. The same object carries the visible notice. The viewer page is getting the same treatment through its ShowText, which is why one review step fits better than per-caller checks. To keep the two load paths from drifting, I will fold them into a private LoadText(int type). It reviews, loads, clears the modified flag and applies the default format when the document is empty. Load() keeps its own setFocus and UpdateTools afterwards. SwitchDiaryType keeps its Rehighlight and setFocus.

Clearing the modified flag after loading the reviewed text matters. StoreCurrentText probably writes back only when the document is modified, so an untouched damaged text should survive unchanged; this still needs a look. The header needs the forward declaration, the member, and a Notice() accessor so tests can reach the notice. Tests should open an entry with a damaged text and check that only the readable part appears and that the notice shows. They should switch types and back without editing and confirm the stored bytes are unchanged. They should also check that switching to an intact type withdraws or updates the notice.